The CRC16 and CRC32 update functions only use byte tables, even when sliced for speed. On long buffers, such as the listing's large reads, checksumming is a noticeable cost. Processors with carry-less multiplication could do it much faster. I want updates to use the fastest method the processor supports, picked automatically, while returning exactly the same registers as today for every polynomial, length, alignment, start value and split. Tests also need a way to force each method, so every one the machine can run is checked against the bit-by-bit reference.

Today crc16_update and crc32_update both go straight to update(), which walks the sliced byte tables. Row 0 of each table set is the plain byte table, and row k covers a byte followed by k more, so one lookup per byte handles a whole block. crc16_build_table and crc32_build_table rebuild the tables only when the polynomial changes. The arithmetic is correct, but its speed is capped at a table load per byte. On long buffers that cap is the bottleneck.

Folding with carry-less multiplication removes that cap. It processes 64 bytes at a time with PCLMUL, or 256 with VPCLMUL. I plan to keep the vector routines small. The crc_fold_pclmul and crc_fold_vpclmul routines, declared in report/crc_clmul.h, take the register and buffer. Each returns how many bytes it consumed and leaves 16 folded bytes. Those 16 bytes, run from register 0, are exactly one block of the existing tables. So update_blocks(tables, 0, folded, 1) does the final reduction, and update() finishes whatever tail remains. This way I don't need a separate Barrett reduction per width. The 16-bit and 32-bit cases share all the code, and the tables stay the single source of truth.

The fold constants depend on the polynomial, so crc_derive_fold_constants runs inside the build functions, right next to build_tables. Because both sit behind the same early return, the constants and the tables can never describe different polynomials. I considered picking the engine once through a function pointer. Instead I use an update_by(engine, ...) that takes the engine as a plain argument. The public crc16_update and crc32_update then pass chosen_engine(), which caches crc_best_engine() in engine_in_use at the first update. The explicit argument is what lets tests force a lower engine on a machine that supports a higher one.

Several edge cases follow from this design. If the engine is VPCLMUL but the buffer is shorter than VPCLMUL_MINIMUM, it should still use PCLMUL when the length reaches PCLMUL_MINIMUM. The else-if on "not TABLE" handles that. When nothing is folded, done stays 0, the reduction step is skipped, and the whole buffer goes through the tables as before. Empty buffers must return the register unchanged. The fold routines must accept any alignment, because callers pass arbitrary offsets. For CRC16, the register is held in 32 bits and narrowed on return, just like the old path.

Several other pieces need changing too. The header needs the engine constants CRC_ENGINE_TABLE, PCLMUL and VPCLMUL (ordered so that a higher value means faster), plus crc_best_engine and the two update_by functions. Its comment should also stop describing the engine as table-driven. The clmul source needs its CPU support checks and probably per-file target flags in the build, which still need a look. The ARC and other wrappers call the update functions, so they pick up the speedup without changes.

The existing test should become a parameterized test over engine × polynomial. It should skip any engine above crc_best_engine(). Each case compares against the bit reference, covering:

- every length from 0 to 300, so buffers both below and past the widest fold's first block are covered;
- lengths around 512, 1024, 2048, 4096 and 65536 (minus 17, minus 16, minus 1, exact, plus 1, plus 15, plus 16);
- random lengths.

It should also test every start offset within a 64-byte aligned line and random start values. Finally, it should feed the data in random pieces, including empty ones, so that switching between folding and table paths in the middle of a stream is verified.